The fast block encoders do more work per AC coefficient than they need to. The mask scans return only a zigzag position, so the caller must recompute the zero run and look the value up through the writer's zigzag table. Long zero runs sit in the hot path, and the category computation is written in an ARM-oriented way even on x86. I want per-block entropy coding to be cheaper on both the ARM and the 64-bit builds. The output must stay bit-identical to what each coder produces today, including the error result when a run cannot be coded.

Today `EncodeBlock` is templated on word type, store, category and scan. It builds a `BitSink` from the writer plus a separately constructed `Store`. The scan's `Next(k)` yields zigzag positions, and for each one the loop computes `k - lastCoded - 1`, loads `block[zigzag[k]]` through `writer->zigzag`, and calls `coder.Ac`. `RowTableMaskScan` finds each position with a trailing-zero count and clears the low bit, so the run is recovered by subtraction. `Ac` handles runs over 15 with a loop that re-reads and re-checks the ZRL entry for every sixteen zeros. All of that sits on the per-coefficient path. The zigzag table pointer lives in the writer, so it costs a register or a reload.

I will have the scans yield the run and the value themselves, and expose `Last()` for the end-of-block test. For the 64-bit mask I will keep the mask shifted past each yielded position, so that bit k-1 stands for position k and `ctz` is the run directly. I split the shift into `>> run` then `>> 1`. The split is not strictly needed, since the run never exceeds 62, but it keeps each shift clearly below 64. Values are read through a compile-time inverse of the existing zigzag-position table, so no writer field is needed. `MsbMaskScan` uses the same table instead of the zigzag argument. I must check that `writer->zigzag` really holds the standard order in every configuration, because these two scans would stop following it. `LinearScan` keeps using the writer's table and becomes the reference path.

In `Ac`, I will move runs over 15 behind `__builtin_expect` into a helper. It checks the ZRL entry once, emits `run >> 4` copies, and leaves `run & 15`. If ZRL is missing it still returns `kCodeMissing` before emitting anything, as the current loop does on its first pass. I copy the table entry by value so both fields come from one load. In `ClzCategory`, non-ARM builds use `(31 ^ clz) + 1`. For clz in 0..31 that equals `32 - clz`, and it lets an x86 compiler use the bit-index instruction directly. ARM keeps `32 - clz`, and zero still maps to 0. I will pull the byte-stuffing word store out into a static function so the common unstuffed path stays small.

`lastCoded` must mean the same thing as before. The old loop set it to k even when `Ac` failed, and each scan updates its last position before the value is coded, so `scan.Last()` after the loop matches. The EOB test only runs on success anyway. A block with no AC coefficients gives 0 from `Last()`, so EOB is still emitted.

The sink's constructor now builds its store from the writer, and `EncodeBlock` takes the sink type as one template parameter. Every instantiation has to spell out `BitSink<Word, Store>`: the generic coder, the ARM-configured coder, and the ARMv5/fast build with its aliases. Anything else that instantiates these templates probably needs the same update.

Tests should compare each fast coder's bytes and bit state against the linear/table coder over random blocks. They also need targeted cases: runs of exactly 15, 16, 31 and 47 zeros before a value, a non-zero coefficient at 63 with no EOB, `spectralEnd` below 63 truncating the scan, and a table lacking ZRL that must still give `kCodeMissing` with earlier bits kept. Add magnitudes at powers of two and at the largest category, and output that forces 0xFF stuffing across a word store.